Some HTML editor menu entries do nothing when chosen: the frame, frameset, colour-fade and sample-template items never open their dialogs. They should open their dialogs modeless, the way the other HTML entries such as table cell, image and new page already do, so users can reach these features.

RegisterHtmlCommands wires each HTML dialog to its menu id through addDialog, and today it covers things like TableCell on mnucell, Obrazek on mnuobr and Vytvor on mnucreate. The Frame, Frames, ColorFade and Template dialogs have no registration, so mnuHTML_Fme, mnuHTML_fset, Mnu_HTML_ColorFade and mnutemplate have nothing behind them. The fix is to include their headers and add four more addDialog calls. That keeps the single registration path and gets the modeless behaviour the other entries already have, rather than hand-wiring actions.

The command test should assert that each of the four menu actions shows its dialog modeless, following the existing ShownModelessBy checks. The window rendering cases should also cover the four dialogs. Template needs a row clicked in its ListView1 tree before it is captured, probably so the preview is filled in. Nearby, Obrazek's spacing box moves to a shared MarginFrame, and Vytvor's page writing moves to a shared WritePageAround helper, likely so the new dialogs can reuse both.